Device contexts obtained with GetDC and GetWindowDC are released by hand across the docking, caption, MDI tab, status bar and hex view code. Each early return or new branch risks a leaked DC. Acquisition and release should be tied together everywhere a DC is borrowed, so a DC cannot be leaked, and drawing and measuring behaviour should stay as it is.

In CPaneCaption, MeasureHeight gets the screen DC with ::GetDC(nullptr) and returns early if it is null. It then selects the caption font, reads TEXTMETRICA, restores the font and calls ::ReleaseDC at the end. DrawButton does the same kind of pairing with ::GetWindowDC and ::ReleaseDC. The same pattern appears in PaintCaption, OnNcPaint, UpdateLayout, ComputeStatusEdges, MeasureFont and the ghost-frame helpers. A mistake in any one of these stays silent until GDI resources run out.

I'll use the shared RAII wrappers from GdiHandles.h: CClientDc wraps GetDC and CWindowDc wraps GetWindowDC. Each releases the DC on destruction and converts to HDC and to a bool. That lets DrawButton become a single if-with-initializer. In MeasureHeight the font select and restore stays manual because it already sits inside a null check. Where select and restore is unconditional, CSelectObject covers it. Edge cases: the null-DC checks still return early, and the destructor must skip the release when the DC is null. In the benchmark, the screen DC now lives until the end of its scope instead of being released straight after the compatible DC and bitmap are created, which is harmless. Tests should confirm that caption height and tab font metrics are unchanged.